The frame-rate overlay is drawn at a fixed size: its 7-pixel-tall font is always doubled, so the text is 14 screen pixels tall whatever the screen. On a 4K display (2160 lines) it is a thin sliver in the corner and hard to read. The text should grow with the view height so that it is at least about 1.5 % of the screen tall, stay sharp with no blurry in-between sizes, and look the same as today on ordinary screens. The panel should still only darken its own area and leave the snow around it untouched.

Today the overlay works in screen pixels throughout. SetFpsOverlayRate lays out the panel and glyph quads with a constant kScale of 2, a kMargin of 8 and a kPadding of 4, and DrawFpsOverlay hands GlPixelClip straight to UseGlProgram. Each font pixel therefore always becomes 2 × 2 screen pixels, and the 7-row glyphs end up 14 pixels tall. That is fine at 768 lines but shrinks to well under 1 % of a 2160-line screen, which is the cause of the complaint.

What I need is a scale that depends on the view height, and it has to be a whole number: the glyphs are sampled from a small texture, and a fractional magnification would smear their edges. I will compute it as the ceiling of 3 h / 1400, so seven font pixels come to at least 0.015 h, and never let it fall below 2 so that smaller screens keep the current look. At 2160 lines that gives 5, and 35-pixel text. I will do the arithmetic in 64 bits so a large height cannot overflow the multiplication. A zero or negative view height simply hits the floor of 2.

The obvious route would be to replace the kScale constant with a value computed from the view height inside SetFpsOverlayRate. But that function only knows the frame rate, not the view, and the vertex buffer would then have to be rebuilt whenever the window is resized. Instead I will describe the panel and glyphs in font pixels and apply the scale in DrawFpsOverlay, multiplying the x and y scale terms of the clip matrix from GlPixelClip. The translation is left as is, so the origin stays at the top left and every font pixel lands on a whole block of screen pixels. I still need to check the Matrix4 layout to be sure that m[0][0] and m[1][1] are the terms that multiply x and y.

Moving to font pixels means halving the layout constants: a margin of 4 and padding of 2 give the same 8 and 4 screen pixels at scale 2. Advance becomes kCellWidth, glyph quads are kGlyphWidth by kGlyphHeight, and the panel width subtracts one font pixel instead of kScale, so at scale 2 the panel comes out the same as before. The comments on the layout constants and on PutQuad should now say font pixels.

Other code has to follow. The scale function and the glyph height need to be in the header so tests can use them, and kGlyphHeight here should take its value from that exported constant so the two cannot diverge. overlay.panelX, panelY, panelWidth and panelHeight now hold font pixels, so the window test that checks that only the panel area changes must map each screen pixel to font pixels by dividing by the scale before comparing against the panel rectangle. Any other user of those fields probably needs the same look.

For tests, a unit check should fix the goal itself: glyph height times the scale for 2160 lines is at least 32, which is 1.5 % of 2160 rounded down. The existing snapshot test, adjusted to font pixels, keeps pinning the rest: pixels outside the panel stay identical to the plain frame, and the panel still shows bright text.